Opening an SQLite database has several problem cases today. If the name points at a FIFO, the open stalls. If it points at a folder, the error does not clearly say what went wrong. A database copied with its write-ahead log but without the log's index into a folder the user may not write, as happens on read-only media, is quietly read as it stood before the logged transactions. The fix should refuse a FIFO or a folder at once, naming it. It should never pass over committed log content: either read it, or refuse the file with a message naming it. Read-only write errors should name the file.

Before probing the header, OpenSqlite reads the first 24 bytes through a std::ifstream to spot Jet/Access files. A FIFO at that name blocks the open until a writer shows up. A folder is not rejected here and goes on to the engine, whose message does not name it. I want this read to go through the runtime's OpenRegularFile with ofRead, which returns an error right away for anything that is not a regular file. When IsNotRegularFileError(GetLastError()) reports that case, I throw "Not a regular file: " plus the path. A missing file gives a different error, and I leave that to the engine's own message as before. The existing got >= 19 test still guards the Jet/ACE memcmp.

The bigger issue is write-ahead logging. At present readOnly depends only on readOnlyWanted and on whether the file itself is writable. Suppose the file is writable but its folder is not, and the -wal and -shm files cannot be created or written. The engine would then try to make them, and the open would fail or behave oddly. So I also treat the open as read-only when the folder is not writable, the header marks WAL (bytes 18 and 19 both equal 2, read with pread through the same opener), and the -wal and -shm files are not both writable. A file the user may write in such a folder then behaves like one he may not write.

The current fallback for read-only media reopens with immutable=1 whenever the open is read-only, the schema cannot be read and the folder is not writable. Immutable mode ignores the log, so committed transactions in a copied -wal are silently lost. That is the case I must stop. I cannot build the index file, so the log cannot be read. The only honest choice is to refuse the open when the log holds more than its 32-byte header. The error says the path "has unsaved journal content and its folder is not writable" and names the folder. An empty log, or no log at all, still takes the immutable path. I compute the folder once and reuse it in both checks.

RaiseSqlite should also name the file when the primary code is SQLITE_READONLY. I take sqlite3_db_filename for "main" and append it only when it is non-empty, because in-memory databases have an empty name. CreateDatabaseFile switches from raw open and close to CreateNewFile and CloseFile so all file handling goes through the runtime layer. The fstream include can be removed, and sys/stat.h is needed for the size check.

For edge cases: a FIFO must be refused without blocking. A WAL file in a writable folder must keep its current behaviour. A -wal that is exactly the header length counts as empty. If the -wal and -shm both exist and are writable, the normal read-write open can use them even when the folder itself is not writable.

Tests need a FIFO and a folder passed as the Data Source, with the error message containing that name. The WAL cases need an unprivileged child process, because root can write anything. The child drops to nobody and counts rows in a database copied with its log into a folder set to mode 0755 that nobody else may write. The test must accept only two outcomes: the full row count, or the refusal that names the file. Reading fewer rows must never happen.